Project settings and table fields such as frame counts, output size and output type are held as text. Every reader has to parse them again and cope with bad values. They should be held as real numbers and choices, so that consumers like the album preview can use them directly.

Today songFrames parses each MusicEntry's frameCount with toInt. It treats a failed parse or a count that is not above zero as 0. The AlbumPreview constructor sends outputWidth and outputHeight through fieldToInt before it builds m_outputSize. Once the model keeps these as ints, the parsing here has no purpose. The same goes for makeAlbum's size and LyricOverlay's frame counts, which get the same treatment. What is left is guarding against a negative frameCount, and std::max(song.frameCount, 0) keeps the old rule that a non-positive count becomes 0.

Parsing now has to happen once, at load time. Old project files store text, so the reader has to accept both the old text form and the new JSON types. Outside this file, outputType comparisons change to enum values, and test fixtures set ints and enums. A test should check that a negative or zero frameCount still gives a zero-length song, and that the preview's output size matches the integer settings.